The tile screenshot tests each carry their own copy of the code that puts a frame in a skinned window, waits for it to appear, and saves a grab into the folder named by REZAVUVIR_SHOT_DIR. The copies already differ slightly. One test also reuses a single window by deleting its children by hand. There should be one shared way to do this, so the shot tests stay alike and stay short.

TileScreenshotTest and DemoPictureShotTest each have a `host` that applies `Skin::styleSheet()` to a plain QWidget, adds the frame in a QVBoxLayout with 6-pixel margins, resizes, shows, asserts `qWaitForWindowExposed`, and processes events. Each also has a `shot` that grabs the window and saves it when REZAVUVIR_SHOT_DIR is set. The demo version returns nothing, and the tile version returns the image because it counts pixels. The demo test runs two grids through one member widget, so it has to delete the old children and the layout before hosting the next one.

I'll move this into a small QWidget subclass in the shared tile test header, with `hold` and `shot` (returning the image), and pull the Skin, QTest, QDir, layout and gtest includes in there. The tile fixture keeps its `host`/`shot` wrappers so its tests stay the same. The demo test uses a local host in each scope, which removes the manual teardown. `ASSERT_TRUE` inside a void member only returns from `hold`, just as it did from the old `host`. The existing pixel counts and image-difference checks should still pass unchanged.